Today, when a user pipes GBK or GB18030 text into the tool without passing --encoding, it is read as UTF-8. Every Chinese character then becomes a malformed byte. Nothing tells the user that the input was not UTF-8, so the results look wrong with no explanation. When no encoding is given, the tool should notice input that is plainly GB18030, read it that way and answer in it, and say on stderr that it did so. For input that is simply broken UTF-8, it should warn where the first bad byte is. An explicit --encoding should still be obeyed exactly.

Right now StandardInput::read takes a TextEncoding that is always decided, with UTF-8 as the default. When the choice is UTF-8 it drops a leading BOM and passes the bytes through untouched. So GBK input silently flows on as malformed UTF-8. The reader cannot tell a user who wrote --encoding utf-8 apart from one who just took the default. I plan to have it take std::optional<TextEncoding> and return a small InputEncoding result that holds the encoding used, whether it was guessed, and the first malformed offset. The caller, CommandContext::readInput, then writes the note or warning and switches the OutputStream to the guessed encoding before anything is written. That needs an encodingGiven flag set by the --encoding parser, passed through to ctx.encodingChosen. The help text also needs updating.

The guess should be cautious. A UTF-8 BOM settles on UTF-8. Otherwise I look for the first malformed UTF-8 byte, and I switch only when the input is both not UTF-8 and GB18030 all the way through. Valid UTF-8, including plain ASCII, never gets reinterpreted. The guessed case still goes through the GBK decoder path, which can still fail. Tests should check several things: a BOM wins, pure ASCII stays UTF-8, GB18030 bytes are guessed and output comes back in GBK with the note, mixed junk gets the warning with the right offset, and an explicit encoding does no guessing.